FileDescriptor cannot be moved, only used in place, so an open descriptor cannot be returned from a function, handed to another owner or kept as a member that is filled in later. Ownership should be able to pass on, with the descriptor still closed exactly once.

Today FileDescriptor deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. The destructor calls close(), which ties each wrapper to the scope that opened it. The loader and save work around partly loaded buffers will probably want to pass an open file between functions, and the class does not allow that. Copying must stay forbidden, because two owners would close the same number twice.

I am adding a move constructor that takes the number and leaves the source holding -1, and a move assignment that hands the taken number to the existing reset, which probably closes whatever the target held. The assignment guards against self-move, which would otherwise close the descriptor it is keeping. Both are noexcept so containers move rather than copy. std::exchange needs <utility>. A test should check that a moved-from object's get() returns -1, that only one close happens, and that assigning over an open descriptor closes the old one.